The simulated receiver cannot stand in for an Osprey. A real Osprey prefixes every frame payload with a channel byte. Its own binary messages, its statistics and its location-side traffic each travel on their own channel. Our simulator sends bare binary payloads and answers only bare commands, so the location client's serial module cannot be tested against it. When the product is configured as "Osprey", the simulator should speak the channelled format. That means answering software-version and position requests, and carrying NMEA and time-to-first-fix the way the device does.

Right now SimulatedReceiver::onFrame treats every non-empty payload it takes in binary mode as a command whose first byte is the message id. sendPayload wraps the payload in a Frame unchanged, and outputSecond in binary mode runs outputBinary, with its OkToSend records, and nothing more. There is no notion of a channel. For an Osprey, the client cuts frames whose first byte is the channel: 0xEE for the receiver's own binary messages, 0xBB for statistics, and others for location-side requests. Because of that, our frames come out misread.

I'll keep the existing command handling intact by moving its body into onCommand. onFrame then dispatches on the channel byte. Without an Osprey it goes straight to onCommand. With an Osprey, 0xEE strips the byte and goes to onCommand, and anything else goes to a separate Osprey location-side object. When that object reports that a reset is needed, I call reset(0, ...). That object lives behind a unique_ptr, forward-declared in the header, which means SimulatedReceiver needs an out-of-line destructor. It is created only when productName is "Osprey", with fixed version strings. This is better than branching everywhere on the product name.

On output, sendPayload now takes its vector by value so it can rewrite it. The TTFF message, id 225, has its id byte replaced by the statistics channel. Every other payload gets 0xEE inserted in front. outputOsprey then sends NMEA through the Osprey side when that channel is open, and lets the Osprey side emit its own per-second output. Tests should pin down four things. The cut frames have no refusals. The first 0xEE frame carries navigation message 2. The 0xBB frame is 2+37 bytes. A version request gets back the configured strings, and a position request comes back in at least two fragments that decode only when the last one arrives.